The binder cannot yet produce native class methods that behave like the hand-written ones. Those methods first check that the context object is one of theirs, and only then count the arguments. So a call on a foreign or null object answers that object's error code, such as invalid object, whatever argument count it was given. Binder-generated members count the arguments first, which gives a different error for the same mistake. Bound native methods should follow the hand-written order so that they can replace hand-written callbacks without changing what scripts see. The order should also be covered by a test.

Today Invoke checks c.Count against ShapeT::Required before anything else. Only after that does it resolve the context: it calls ResolveThis for member functions and answers ErrorNativeClassCrash when that fails. Any call with too few arguments therefore answers ErrorBadParameterCount, even when the object is wrong. The hand-written native class methods do it the other way round. The array class's PartOf helper, for example, reports ErrorNativeClassCrash or ErrorInvalidObject from the context before anything is counted. Moving those methods onto the binder would silently change their error codes.

I don't want to reorder the checks for every member, because existing ResolveThis-based members and their tests may depend on the current order. Instead I'll let a type opt in. If T::FromContext(iLYNDispatch2*, tLYNError&) exists and returns T, Invoke calls it first. The object it returns tests false when the context is not its own and leaves the code to answer in er. I'll seed er with ErrorNativeClassCrash so a FromContext that forgets to set it still gives a sane answer. Only after the object is found does the count check run, and then the call runs on the address of that value. The other two branches keep their current behaviour, with the count check simply moved inside each. I'll also add a NativeMethod<F> template matching the native class method callback signature, flattened so it costs one call, like a hand-written callback.

The edge cases are a null context, a foreign context with too few arguments, and a foreign context with enough arguments. All three must answer the type's code. The owner with too few arguments must answer ErrorBadParameterCount.

The test defines a tiny self-finding type whose owner is one custom object and goes through NativeMethod<&Twice> with a table of cases. The owner with one argument gives 42 from 21. The owner with zero arguments gives a bad count. The other object and nullptr give ErrorInvalidObject with either count. On failure the result must stay at 0. The test must also reset the static owner afterwards so it does not leak into other tests.